The browser window test suite is order-dependent and timing-dependent. Tests share a main window that earlier tests leave in altered states: silent, translucent, offline, zoomed, or closed outright. The start-page test only works when it runs first, and the program-end test only works when it runs last. Several checks rely on fixed sleeps or only count dialogs. I want every test to start from a known main window and to wait on real outcomes, not sleeps. I also want wider coverage of keys, dialogs, offline loading, cancelled downloads and frame certificate prompts, so the suite holds up in any order and on slow machines.

Today SetUpTestSuite calls app::Main() once and stores frmBrowser::mainWindow() in a static `main` that every test shares. TearDown deletes the extra windows and resets silence only if the main window still exists. Nothing resets the slider, Work Offline or text size. The first test assumes the window is still on the start page, and the last test closes the main window. Both rely on order. Any test that goes offline or changes opacity leaks into whatever runs next.

I'll move that state into a per-test SetUp. If a test closed the main window, SetUp creates and shows a new frmBrowser. It then takes mainWindow() again, turns sound back on, sets the slider to 255 and turns Work Offline off if it is on. The teardown reset and the "last: it closes the main window" comment go away. The start-page test makes its own window, loads browser::currentStartPageAddress() and checks that window. That means no test has to run first, and the program-end test can run anywhere.

Fixed waits are the other weakness. The Ctrl+S and Ctrl+D checks only count modals, so any dialog would pass. I'll have the watcher record the window title and dismiss the dialog, and cover Save Web Page, Add Favorite, Open and Print. Before each key I activate the window, because a closed dialog may leave no window active. Escape is checked from both the page and the box, and each pass expects exactly one more request to /stall. The Ctrl+Shift+N check drops its 100 ms sleep; only Ctrl+N has to add exactly one window. I'll also add Ctrl+A from the page and from the box, and Ctrl+= after the zoom steps. Text size is set to Medium before the rows and again after, so the zoom levels don't depend on earlier tests.

The cancelled-download test sleeps 500 ms and hopes. I'll connect to the profile's downloadRequested signal, keep a QPointer to the request, and wait until it finishes and reports DownloadCancelled. I'll also check that Qt's file dialog left no QtProject.conf in the home config folder, since the dialog should keep no folder history. That likely depends on a setting elsewhere that still needs a look.

The offline test used a raw https address on the plain server. I'll load the ordinary /a instead. It should give an error page: the title isn't "Page A" and the server gets no new request. After going back online, the same load should show "Page A". For failing frames, the old test slept 1500 ms and counted child message boxes. I'll count warnings that are visible at the same time, using an app-wide event filter on Show and Hide of objects named CertificateWarning. The test refuses each warning until loadFinished fires, then expects a maximum of one showing at once and zero requests to the other server. An answered box may linger as a hidden child, so certificateWarning has to return only a visible one; otherwise waits could grab a stale box.

Edge cases: a test may close the main window mid-run, which SetUp now handles; the hide event of a refused box must decrement the counter; the frames loop needs a generous timeout. ASSERT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_EQ should replace waitUntil where a value is compared, so failures print the values.